Asking any caelvane-cli sub-command for help does not work the same way everywhere. `caelvane-cli render --help` should print the command's usage line, plus an explanation of its options where one exists, to standard output and exit with status 0. This should hold for every command, including ones added later. The CLI also needs a new `events` command that finds sky events over a date range.

Today Main matches argv[1] against the entries in Commands() and passes the remaining arguments straight to entry.run. Each command parses its own options, so whether --help is understood depends on that command's parser. A command's usage line appears on stderr from UsageError, together with status 2. I want help to be a property of the table. Dispatch should check the arguments for a help request before calling run. Then a command cannot forget it, and one that requires a file or a date still answers --help without it. I'm adding an optional `help` pointer to CommandEntry, defaulting to nullptr. Commands with nothing beyond their usage line, such as lines, events and render-prices, can then omit it, and PrintCommandHelp prints the usage alone. ephem, job, pricefeed and render get help texts.

Recognising a help request needs care. --help counts anywhere up to a "--", because after it a name like "--help" is a file name. -h counts only as the first argument, because later on it can be an option's value, as in "--title -h". The tests should run every table entry with "--help", "-h", a subcommand followed by --help, and options followed by --help. Each case should give status 0, empty stderr, stdout starting with the usage line, and the help text if the entry has one. AsksForHelp needs its own edge cases tested: "--" then --help, "--title -h", and no arguments. The name-order test also has to include "events".